The pool fast-path extension keeps its interned names as a row of separate state fields plus a six-slot array for the `get_stats` keys. Each name has to be declared, interned in exec, and cleared by hand in a hand-written clear function, and traverse and clear list the type objects separately. That is easy to get out of step when a name is added, and it differs from the other extension modules, which are moving to one shared declaration. I want this module to follow that convention. Behaviour seen from Python must not change: the same method names, bitmap operation strings and stats keys in the same order.

Today `ModuleState` holds `s_logger`, `s_warning`, `s_init_buckets`, `s_is_set`, `s_set`, `s_clear` and `s_find_first` as separate pointers, plus `k_stats[6]` for the `get_stats` keys. `module_exec` interns the six stat keys in a loop from a local table and the other seven in one long chained condition through `vk::intern`. `module_clear` then releases the seven by name and the stat keys in a loop. `module_traverse` visits the three type objects and the lock support. So each name lives in three places: the field, the exec call and the clear call. Missing one of them either leaks a reference or leaves a field null, and the compiler does not catch it.

The other extension modules are settling on one pattern. A single X-macro lists each name with its Python spelling, `VK_NAMES` turns that list into a `Names` type with index constants, and the state exposes an `owned()` tuple through `std::tie`. I'll do the same here with a `POOL_PATHS_NAMES` list: first the call-time lookups, then the four bitmap operations, then the six stat keys in their dict order. The state gets a `names` member and an `owned()` that ties the three type pointers, `locks` and `names`. Exec collapses to `locks.init()` and `names.init()`. The hand-written traverse and clear go away, and `vk::module_def` is instantiated with only `ModuleState` and `module_exec`. I expect the helper derives traverse and clear from `owned()`, as it does for the modules already converted, but I still need to check that it handles `LockSupport` and `Names` as tied members.

I considered keeping the separate fields and only folding the clears into a loop. That would still leave three places to edit per name and would not match the rest of the package, so a shared list is the better fit. I also prefer indexing `names[s_...]` at call sites over named struct members, because the stats loop needs arithmetic over consecutive keys.

That arithmetic is the main edge case. `stats_get` now reads each key as `names[s_total_allocations + i]` for `i` from 0 to 5. This holds only if the six stat keys sit next to each other in the macro, in the same order as `values[]`: total_allocations, total_deallocations, bucketed_allocations, fallback_allocations, bucketed_allocation_ratio, alignment_padding_bytes. A comment on the macro should say this, so nobody puts a new name in the middle. Everywhere else is a plain replacement: the logger lookup and the `warning` call in the header-checksum mismatch path, the `_init_buckets` call for subclasses in `bucket_init`, and the four `op_is` comparisons in `fast_bitmap_operations`. `using vk::intern` is no longer needed.

The old traverse did not visit the name strings and the old clear did release them. Whatever the generated functions do with `names`, the strings are plain owned references and should be dropped on clear. I'll confirm that `Names` releases them so a module teardown in a subinterpreter does not leak.

Tests should pin down that `get_stats` returns exactly those six keys in that order with matching values. They should also cover that `is_set`, `set`, `clear` and `find_first` still select the right bitmap operation and that an unknown string still falls through. A subclass of the bucket allocator should still have its Python-level `_init_buckets` called from `__init__`. A header checksum mismatch should still log through the module's `logger.warning`. Finally, importing and tearing down the module repeatedly, for example in a subinterpreter, should neither crash nor leave the names alive.